The matching and decoding hot loops slow down on data-dependent conditionals. Whether an edge improves a slack, whether a vertex is a free root, and whether a syndrome byte is a defect are all close to random. The compiler turns these into branches that mispredict often and cost throughput. The aim is the same results without that cost.

Right now, choices such as "does this slack beat the current one" in offer_slack, or whether a vertex is an unmatched root at the start of phase(), are written as if statements or ternaries. The compiler lowers them to conditional branches. The outcome depends on input data with no pattern, so the predictor misses a lot. I want a small header-level helper that computes c ? a : b with a mask instead. It converts to the unsigned type, builds an all-ones or all-zero mask from the bool, and blends a and b with xor/and. Going through make_unsigned keeps the arithmetic well defined for signed types like int64_t and int8_t.

I'd rather not hope the optimizer emits cmov. It often won't for this kind of pattern, and explicit masking is predictable across compilers. The helper is templated on T, so both arguments must have the same type. Callers may need an explicit type such as select<int8_t> or literals like 0u. For pointer selection, callers can pass uintptr_t values.

The call sites in the solver and the decoder move to this helper. The paired changes also append unconditionally and advance a count. That requires the defects buffer to be pre-sized, with one slot per check and one spare.

A test should check that select returns a when c is true and b when it is false. It should cover signed extremes such as INT64_MIN and -1, and unsigned values. It should also confirm that decoding results are unchanged, including ties in offer_slack, where the first of equal slacks must stay.